FileSource keeps its file descriptor as a plain int. It closes it in a hand-written destructor and hands it over as a bare int with -1 meaning "none". Whoever receives it, such as VerifiedFile, has to remember to close it. Ownership of the descriptor should be expressed in the type, so that it cannot leak or be closed twice as it passes between owners.

Today FileSource holds an int fd_ that starts at -1. The constructor pulls it out of an opened UniqueFd with release(), and the destructor closes it when it is non-negative. releaseDescriptor() swaps it to -1, clears window_ and returns the raw int. Every reader checks fd_ < 0. So the constructor already gets a posix::UniqueFd and immediately throws the ownership away, and the receiving side has to re-own a bare int. I'll store posix::UniqueFd directly: the constructor moves opened.fd in, the destructor becomes defaulted, and isOpen(), identity(), readRest() and readAt() test valid(). fstat and pread get get(). releaseDescriptor() returns the UniqueFd by move, and its comment now says the result is invalid rather than -1 when the source was not open.

Callers change along with it. VerifiedFile takes a UniqueFd and keeps it as a const member, with fd derived from get() for readers, and its own destructor goes away. The test helper that builds one from a raw fd wraps it explicitly. A test should confirm that releasing leaves isOpen() false and readAt returning 0, that releasing an unopened source yields an invalid descriptor, and that the descriptor closes exactly once.